The CLI's help says `--settings FILE` replaces "the user's" settings store, but it never says where that store is, so users cannot find or hand-edit it. The help should print the user's store location. `selvin-cli --version` should print the same version line as the GUI.

Today printHelp describes `--settings FILE` and `--root DIR` and then goes straight to the command list. It never names the default store, which is either an INI file or, on Windows, a registry key under HKEY_LOCAL_MACHINE. SettingsStore is gaining a location() method for people to read. It returns the INI file's native absolute path followed by " [Settings]", or the registry key. So in the help text I only have to insert SettingsStore::userStore().location() between the option lines and "commands:". That needs the settingsstore header. I show the location through the store itself rather than rebuilding the path in the CLI, so the help cannot drift from where the store really reads and writes.

The `--version` branch now prints selvin::versionLine() instead of FileVersionText(). The GUI main uses versionLine() too, so both tools report the same version line after their own names. A test could check that the help output contains the string location() returns for the user store, and that `--version` prints "selvin-cli " followed by versionLine().